In dialog mode, a call into the library from the thread that shows the retry dialog deadlocks. This can happen from a window procedure run by the dialog's message loop. Such nested calls should run instead, with clear and documented rules for how they interact with the failed call's pending commands.

Today every call takes one library-wide lock, and the retry dialog is shown while that lock is held. Other threads wait, which is fine. The same thread, re-entering through the dialog's message loop (a window procedure, say), deadlocks on a lock it already owns. The header says so plainly. I am making the lock re-entrant rather than releasing it around the dialog. Releasing it would let other threads interleave commands with the failed call, and that breaks the promise that one call's commands are never interleaved with another's.

Re-entrancy means the nested call sees live state. The consequences need stating. Register writes join the pending queue, so Retry sends them together with the failed ones and Cancel drops them all. A flush or read sends the failed commands first, so after it succeeds Retry has nothing left to repeat. A nested read also sends the outer read's request, so the outer call gets nothing back, the same as a timeout. A failure in the nested call gets its own dialog, and its Cancel closes the device and drops everything.

The locking code and the queue handling probably both need changes. Tests should pin down each of these rules, and that a same-thread call during the dialog returns instead of hanging.